The process-end tests for the camera library miss several ways a host can end while a camera is still running. Nothing checks a host that calls exit() from the automatic exposure's notice, which arrives on the camera's read thread. Nothing checks a host that returns from main while a high-bit-depth camera streams through the output curve. Nothing checks a host that dlcloses the library with a camera open, either closing the camera afterwards from its callback or leaving it streaming. Each of these cases must end the process by itself with exit code 0 and no sanitizer report. A dlclose must not unmap code that the camera's threads still run.

The host program today has four cases: exit-after-close, return-pull-open, exit-inside-close and load-unload. Each ends the process a different way while a simulated camera runs. Every case streams a Wyrdane06. There is no case for exit() from the automatic exposure's notice, none for the high-bit-depth output curve, and none for an explicit dlclose while a camera is open. The library side now holds its mapping for as long as a camera is open, so a dlclose with an open camera should leave the code mapped. The host needs cases that use that behaviour and check it.

There is a lifetime problem in the host itself. The pulled buffer is a std::vector at namespace scope, and exit() runs its destructor. In return-pull-open the camera's callback goes on pulling into that buffer after main returns, and it could write into freed memory while the static destructors run. A sanitizer would report that as the host's fault, not the library's. So I am turning pulled into a raw pointer that is never freed, and both pull-mode cases allocate it with new. The size stays 24-bit rows padded to four bytes, the same as the existing formula. The camera has to stay findable by a leak check, as the comment on the atomic camera already says, so leaking the buffer on purpose fits that.

For exit-from-auto-exposure, the automatic exposure is on at open, so I start pull mode with a callback that pulls on EventImage. On EventExpoChanged the callback closes the camera and calls exit(0). The closed exchange makes sure only the first notice does this. Main then waits on a predicate that is never true: if the exit never ends the process, the wait reports Wrong.

For return-deep-streaming, I set the high-bit-depth option through Kestrio_put_Option, so Library gains a putOption entry resolved by name. I wait for one image, record the count in imagesAtEnd, and return from main. To show that images keep coming through the output curve after the unload, I register an atexit handler after CheckAfterUnload. Handlers run in reverse order, so this one runs first at exit. It waits until three more images arrive; it does nothing while imagesAtEnd is still -1. Whether it runs after the library's own unload depends on the registration order relative to the library's load. The comment describes it as running after the unload, and that is worth confirming against the library's destructor registration.

The two dlclose cases share one helper. It calls dlclose, then dlopen with RTLD_NOLOAD to check the library is still loaded, and fails if it is not. Then it drops the extra handle it just took and sets unloaded. In dlclose-then-close, the data callback closes the camera once unloaded is set, and main waits for that. This covers a Close running in a library the host has already released. In dlclose-streaming, the camera streams on: I wait for three images after the dlclose, then hand over to the same atexit wait so streaming continues past main as well.

On the test side, each EndCase gains a camera factory. Pavrel07, 12-bit colour, drives the deep-streaming case, and Wyrdane06 drives the rest. The fixture builds its camera from GetParam(). The test names and header comment change to describe the guarantees, not old bugs. Each case should pin down the same things: exit code 0, no sanitizer report, and the process ending within the existing bound. The NOLOAD check is the direct assertion that the mapping is held while a camera is open.